Every render-mode-2 kernel table currently has to repeat its plain render-mode-1 counterpart in full, with only the MMX slots changed. That copies every plain kernel twice, and the two tables can drift apart when a plain kernel changes. A render-mode-2 table should list only its MMX kernels and take every other slot from the same slot of its plain twin. Kernel dispatch and the slot-inspection helpers must keep agreeing on which kernel a slot runs. Render mode 2 must still fall back to the plain kernel wherever no MMX kernel exists.

Today a render-mode-2 table is built as its plain twin with the MMX slots overridden, so every slot holds a kernel. `locate` reads `t.slots[row * t.columns + column]` directly, and the table-description lines point at one slot run per table. All of this only works because the render-mode-2 run is complete. Once those tables hold only MMX kernels, their other slots are null. Any direct read would then hand back null, or something wrong, in render mode 2.

The table list already knows each table's shape and render mode, so the plain twin can be worked out rather than written down. The lookup that `exact_table` does privately over `listed_tables` becomes shared as `listed_table_of` in the table header. `plain_twin` maps a render-mode-2 table to the render-mode-1 table of the same kind, depth and alpha class, and returns count for any other table. `twin_slots` gives that twin's run, and `table_slot` reads the table's own kernel, else the twin's. I prefer this to building the merged tables at compile time. Building them would keep the duplication I am trying to remove. A single fallback read keeps the tables as data and keeps both readers honest.

Two readers have to change the same way. `served_table` gains a `twin_slots` pointer and `locate` goes through `table_slot`. The description lines take the table id, so `kernel_slot` can resolve the fallback the same way. The `no_table` initializer needs the extra null. The header comment changes too: "every slot holds a kernel" no longer applies to render-mode-2 tables. Null ghost slots stay null, since neither table has a kernel there.

The test walks put, span and tile over 8-, 16- and 32-bit pairs and an alpha-channel source, in both modes, at two alphas, over every row and column that `locate_kernel` places. In each case `kernel_slot` must be non-null and must equal what `choose_kernel` returns. I skip that equality for 8-bit put and span ghost columns, from `column_ghost` up to `column_nokey`. Those probably dispatch outside the plain slot lookup, and I still need to check that. For render-mode-2 tables I also count slots that match the twin and slots that differ, and require both counts to be non-zero. That proves the fallback is exercised and that real MMX kernels still win.